When a unit's parameters hold a flag byte other than 0 or 1, for example 187 for "four-stroke ignition", its checkbox correctly shows it as on. But any edit to an unrelated field rewrites that byte as 1. The window should leave such a byte exactly as the unit reported it unless the user actually changes that checkbox.

Right now `ParameterBinding::readControls` writes all four flag bytes from their checkboxes every time it runs: `PilotLightReversed`, `SparkBeforeLobe`, `FourStroke` and `NoReading`. Each byte gets `isChecked()`, so a stored 187 becomes 1 as soon as the user types into something like `EditBaseAdv`. The byte changes even though the user never touched that box. Going by the comment I'm adding, these are flags that normalisation leaves alone, so any nonzero value is a legitimate "yes". Rewriting it silently changes the image that is sent back to the unit and compared against.

I'll make each flag write only when the checkbox state disagrees with whether the stored byte is nonzero. Forcing the byte to 0/1 at load time would still lose the value, so that is not an option. When the box is unchecked, the byte becomes 0. When it is freshly checked, the byte becomes 1. The test sets `FourStroke` to 187 and calls `fillControls`. It then checks that the box is on, types into `EditBaseAdv`, and checks that 187 survives while `BaseAdvance` takes the typed 12. Last, it unchecks the box, types again, and expects 0.